The stage's pooled allocator serves only single nodes, such as list nodes for characters and shots. The small per-object arrays that every step of play reads still come from the general heap and land wherever other allocations left room. These include an actor's flow states and the temporary flow-state array built while flows are set up. Short arrays like these should be laid out as tightly as the list nodes are. A temporary array that is made and freed repeatedly should also stop going back to the heap each time. Nothing large should be held between stages.

Today cPoolAllocator<T>::allocate sends any request with n != 1 to std::allocator, and only single nodes go through one shared cNodePool per type. A std::vector that uses this allocator therefore gains nothing, because its buffer is an array. The flow-state vectors of an actor are tiny, but every step reads them for every object. I want arrays of a few elements pooled as well, so that the states of actors made one after another also lie one after another.

The pool is fixed-size, so I plan one pool per element type and per array length, from 1 up to a bound. I'll call the bound POOLED_ARRAY_MAX and set it to 8. Requests for 0 elements or more than the bound keep going to std::allocator. Pool(n) becomes a lazily built array of POOLED_ARRAY_MAX + 1 leaked pools with index 0 left null, so it must never be reached with n == 0. The allocate and deallocate guards ensure this. Pool's parameter defaults to 1, so existing callers of Pool() keep working. I considered a size-class allocator keyed on bytes instead. Per-length pools are simpler and fit the existing per-type static. Deallocate must get back the same n, which std containers guarantee.

One problem comes with this: Give currently releases every block as soon as the live count drops to zero. A temporary array like vStates in SetupFlows would then allocate a block and free it on every call. I plan to make ReleaseBlocks take a count to keep. Give keeps the first block and the destructor keeps none. ReleaseBlocks already resets m_nUsedInLast and m_pFree, so the kept block serves again from its start. With up to eight pools per type, 256 KB blocks become costly, so I want BLOCK_BYTES at 64 KB. MIN_PER_BLOCK stays as it is, so large elements still get a few per block.

Other changes go with this. cGameActor's m_vFlowState and the vStates temporary in SetupFlows switch to the pooled allocator. I also plan to move m_Chara up to just before m_nNextAnimKey, one member ahead of m_vFlowState, in cGameActor; that move is my own choice. The header comment needs rewording to cover arrays and the one kept block. The test should pin several things down. After the last node is freed, exactly one block remains. The next allocation returns the first address the pool ever handed out. An allocation of 2 shows up in Pool(2)'s live count and leaves it at zero once freed. Pooled std::list contents must still come out whole.